When a tone-mode call fails (busy, no answer, no signal, or timed out) or ends without a key being pressed, the call record keeps only the tone result code. Over a SIP trunk the far side gives a final answer such as "486 Busy Here", and that answer is lost. Operators want it kept in each call's row so they can see why a call ended. Lines that give no such answer, such as analog exchanges, should leave it empty. A very long reason phrase must never stop the call's row from being saved.

Right now recordCall in ModeSteps fills a CallLogEntry with the tone result, key, state written and the recording, which it takes from card_.callRecording(c) before hang-up. CallLogStore::append writes nine columns and list reads the same nine. The schema already adds a sipResponse column to older CallLog tables, but nothing writes to it or reads from it. So the far side's answer has nowhere to go.

I'll copy the callRecording pattern. The card interface gets a virtual callResponse(int) that returns an empty string by default, so analog cards need no change. recordCall asks for it at the same point it asks for the recording, while the call still belongs to the line. CallLogEntry gets a sipResponse field, and the store writes and reads it as a tenth column. I'd rather ask the card than derive the answer from the tone code. The tone codes (17, 19, 21, 超时) don't map one-to-one onto SIP answers, and the "no signal" case may have no answer at all. Only the trunk knows what it actually said.

The column has a fixed width, and a trunk's reason phrase is free text. An over-long value could make the insert fail, and then the whole call row would be lost. So append cuts the value to a width the store declares and uses in its own code. Cutting a little text is better than losing a record. An empty answer should come back as an empty string. Rows written before the column existed will probably read as null, and they should also come back empty through list.

In the tone-mode test, every failure case gets an expected answer that is fed into the fake exchange's responses: busy gets "486 Busy Here", no answer "480 Temporarily Unavailable", the 60 s timeout "408 Request Timeout", the message ending without a key "200 OK", and no signal gets an empty answer. Each case then checks that the logged row's sipResponse matches. The store tests should cover three things. First, a round trip that includes an empty value. Second, the cut of an over-long value. Third, that an upgraded table accepts new answers while its old rows read as empty, and that UPDATE and DELETE are still refused.